Shared formulas are grouped by the literal text of their si attribute. The attribute is an xsd:unsignedInt, so "0", "00" and " +0" all name one group in spreadsheet programs. We treat them as three groups, which gives wrong groupings and wrong notes for their cells. An si that is no number at all, such as "abc", " -1" or a value too large, is accepted silently. It should mark the part as damaged. This should hold on the streaming path, on the tree path, and in the plain well-formedness check, whether rows and cells are in order or not.

Today the streaming Noter copies the si attribute into FormulaCell as a string, and SheetNotes keys its group slots on that string. The tree path in note_tree does the same. So two masters whose si texts differ only in spaces, leading zeros or a plus sign land in different slots, although a spreadsheet program reads them as one group with several masters. A garbage si gets a group of its own and passes as if nothing were wrong. I want grouping to use the number, and a non-number to count as damage.

I'll add a group_number function that parses the attribute the way xsd:unsignedInt allows. It trims XML space, accepts one leading '+' or '-', and then uses std::from_chars into a uint32_t. from_chars takes no sign for unsigned types and reports out-of-range, which covers overflow. The whole remaining text has to be consumed and must not be empty, so "+" alone fails. A minus is allowed only when the value is zero, so "-0" and "-00" pass and "-1" fails. FormulaCell.si becomes a uint32_t, and the slot map keys on it. That lets slot accounting use a fixed kSlotBytes in place of a size that grows with the key length.

The check has to happen where the damage is decided. A normalised string key would be another way, but then a bad si would still go unreported. In Reader's start, when the shape places an element at Place::kInCell and it is an "f", a failing si stops the read with Outcome::kDamaged before started runs. Noter can then turn a present si into its number with value_or(0), since start has already checked it. The Checker, which reads the part when rows are misplaced and the tree is used, tracks no places. So I'll give it a small depth counter and a count of elements matched along worksheet/sheetData/row/c/f from the root. Only an f at that exact path is checked, whatever the order of rows and cells. When an element closes, matched_ drops to the current depth. This way a stray f elsewhere is ignored, and a mismatched sibling cannot poison later ones. On the tree path the part was loaded after that check, so value_or(0) is likewise only a fallback there.

Edge cases are leading and trailing XML space, "+0", "-0", "-1", "4294967296", an empty si, and an si with trailing junk. An f without si stays fine, and has_si still records its presence. I still need to look at whether Rewriter relies on anything in the si string, and the header comments on SheetStream's kDamaged need updating.

Tests should show that "0", "00" and " +0" form one group with several masters, so its cells are unsure. They should show that "x", "-1" and an overflowing si give kDamaged both in order and out of order through the Checker, and that an f outside the cell path is not judged.